When files are converted in place by worker processes, each replacement is forced to the disk and renamed over its target on its own, and the worker hands back each result the moment it is done. For many small files in the same folder this costs a disk flush per file. Replacements should be able to be finished together: held while more jobs are queued, then put in place and their folders synced at once. Results must still come back in job order, and a failure found at that point must be reported against the right file. A run that stops must have finished the folders before it.

Today the child in os_start_worker loops on os_receive_record and sends work(job) straight back, one record per job. So nothing can be batched, since the parent holds each result as soon as the job ends. I want the worker to keep results while more jobs are already readable and send them only when the pipe is empty. Checking that with a zero-timeout poll means the worker never blocks on the next job with results unsent, because the parent may be waiting on them before it sends more. The generic worker code knows nothing about held outputs, so I pass two callbacks instead of putting file logic here. `complete` finishes the batch and may rewrite results, for example turning a success into a failure when a held rename fails. `apart` makes the batch flush before a job that must not join it, such as one in a different folder.

Edge cases: poll can return EINTR, so I retry. poll also reports the pipe's end, which is fine because the next receive ends the loop. After the loop, leftover results must still be completed and sent. A failed send still exits with status 2. The platform without worker processes only needs its stub signature updated. Tests should check that results arrive in job order, that a failure found during completion shows up in that file's result, and that a folder change forces a flush.